Several functions that only turn one error type into another still write out the check by hand: test the result, wrap the error in `unexpected`, otherwise return success. The settings save path is one of them. This boilerplate hides the intent and invites mistakes. Each should say directly that it passes through success and converts the error, with behaviour unchanged.

In `save_settings_if_open`, after the early return when no library folder is open, I call `ludora::settings::save_settings` on the current settings and folder. On failure I build a `ui::UiError` from the `ChainedError`'s `display_alternate()` text and return it through `tl::unexpected`. On success I return an empty result. That is a plain error mapping written out over four lines. The result type already has `map_error`, so I can return the save call with a lambda that takes the `const vantu::ChainedError&` and builds the `UiError`.

Success and the no-folder early return keep the same behaviour, and the message text is still `display_alternate()`. The conversion has to produce `ui::UiError`, so the mapped type matches the declared return type without any further conversion. Similar functions elsewhere, in the chantor wrapper, library search, and repository manager, get the same treatment. A test should check that a failed save returns a `UiError` carrying the alternate display text, and that the no-folder case still returns success.